Generated library forms currently get whatever print scale shrinks their widest sheet to fit between the page margins. A form that is too wide is silently printed smaller, so its text and boxes come out at an odd size with nothing to warn us. Every form should print at 100 %. If a sheet is wider than the printable width of its page, the library build should refuse it with an error that names the form, the sheet, the sheet's width and the width the page holds. That way oversized layouts get fixed at the source.

Right now `write` calls `fitScale`, which works out the printable width from the orientation of the first sheet, the paper size and the left and right margins. For each sheet it sums the column widths and takes the minimum of 1 and `floor(printable / width * 100) / 100`. That is the value handed to `PrintSetScale`. So a wide sheet shrinks the whole form quietly. An empty sheet list is never guarded. It would call `layout.sheets.first()` on an empty list, although `write` already calls `first()` too.

I'll replace `fitScale` with a check that runs before `ResetContent`, so a bad layout fails before the document is touched. The scale then always goes to `PrintSetScale` as 1.0. I won't clamp or warn and keep shrinking, because the point is that a too-wide form is a defect in its source and has to be fixed there. The check throws a `SourceError` with the layout name, the sheet label, the summed width and `int(printable)`. I allow half a pixel of slack, since the page engine rounds. Without it, a sheet that just fits would be refused. The check returns early on an empty sheet list instead of touching `first()`. The header comments need updating to say `write` can throw. Callers probably need a look to make sure they handle a `SourceError` coming out of this path.

The installed-library test should assert that every form's `PrintGetScale()` is 1.0. It should also lay out all sheets at scale 1.0 and expect one page per sheet. That check should run both with the form's own margins and with a binding left margin added, as a whole-worksheet print would apply. A unit test should cover a sheet one pixel over the limit being rejected, and one exactly at the limit being accepted.